Choosing a scroll costs more time than it should on every screen update. Gathering the blank looks that rows may be erased to compares each row's edge blanks element by element with the previous row's. Weighing each band also tries every possible scrolling region, even when the region already set on the terminal is certain to win. Both run often, across all rows and bands. I want the same scroll chosen, including the same tie-breaking among equal regions, but found with less work. Nothing the terminal receives should change.

Two parts of BestScroll repeat work. With bce and full-width rows, the loop that gathers fill looks skips a row whose edge blanks match the last row looked at. It holds a pointer to that row and checks edge_blanks and then edge_blank with std::equal. Rows under one another mostly match, so that comparison runs on nearly every row. The second part is weigh_band. For a band it considers every top below f when shifting up, or every bottom from f + n when shifting down. For each one it subtracts region_cost_ from the moved-row gain. It does this even when the region already set, top_ and bottom_, serves the band and cannot be beaten.

For the first part I want a single integer comparison. FillWanted already builds edge_blank. It can pack those blanks into a 32-bit edge_key on WantedRow. The count goes in the top two bits, shifted by 30, since there are at most three blanks. Each blank's colour bits, (look >> 8) & 0x3FF, take ten bits in its own slot. This only works if an erasable look is told by its colours alone. I still need to check that against erase_mask_ and the look layout: any other bit that could differ between erasable blanks would make distinct rows share a key. I prefer packing to hashing because the key is exact and never collides. The loop can start with last set to all ones in 64 bits. No 32-bit key can equal that, so I don't need a separate "no row yet" case.

For the second part, Setup can record least_region_cost_. That is the smallest region_cost_ over all top/bottom pairs, and it is zero when csr is empty. When shifting up with bottom equal to bottom_ and top_ in [0, f), the set region costs nothing to keep. Any other top must gain more in moved rows than the cheapest possible setting. If moved[top_] is below moved_end[f - 1] plus least_region_cost_, then probably no other top can make up for its setting, and only top_ needs considering. I still have to confirm exactly what moved_end holds, most likely the extreme of moved over the candidate tops. The downward case mirrors this with bottom_, moved[bottom_ + 1] and moved_end[f + n + 1]. Otherwise the full loop runs as before.

The early return at the top of weigh_band reads better as a may_gain test at the call sites. The rule stays the same: band_most[f] must be at least best.gain and above zero. The most promising band is still weighed first, and the fill loop inside weigh_band stays as it is.

Several edge cases need care. When csr is empty, every region costs zero, so the shortcut is taken only when top_'s moved value is strictly below the bound. A top_ or bottom_ that is negative or out of range has to fall through to the full loop, which the range checks handle. Ties are where this is most fragile. consider keeps the first of equals, the lowest top and then the lowest bottom. So I must make sure the strict comparison never lets top_ win when a lower top would have tied.

Tests should compare BestScroll against the exhaustive search on random screens. They should cover no region set, the set region serving the band, csr empty and csr of varying length, both shift directions, and near-ties in gain. Other tests should check that two rows get the same edge_key exactly when their edge blanks match, in count and order. They should also check that the fills gathered stay the same, including when fill_count reaches kMaxFills.